When a guest API object or a restore controller is destroyed, the guest login password it kept is freed without being wiped, so the secret can linger in freed heap memory. The same is true of temporary copies of the password made while building the guest login or while answering an SSH password prompt. Every copy of a guest password should be overwritten before its memory is released, on every exit path.

Right now CGuestAPI's destructor is defaulted, so m_loginCred.password simply goes back to the heap with its contents intact. The restore controller's m_guestCtx.password behaves the same way. There are also short-lived copies: the local GuestLoginCred built in CreateZqGuestAPIObject, and the strings in AskPass, which are the environment entry being read and the password handed back. A scope guard that wipes a string on exit already exists, but it sits in an anonymous namespace inside one controller source file, so no other code can use it. I'll move it next to WipeString in pstring.h, because WipeString overwrites the whole capacity and not just the size. Then the guard and the destructors use one routine.

For the long-lived members, an explicit destructor that calls WipeString is the simplest fix. In AskPass, the guard on `entry` matters because the last entry read may be the password. With the header moving, I'll also switch the includes to project-rooted paths. A test should check that WipeString clears a string and that the guard wipes on early return.